A plug-in can create a task queue over the bus under a name the host uses, such as "Web Connections", before the HTTP server starts. The server then adopts it, with the plug-in's worker limit and tasks. Host-owned queue names should be refused to the bus and to configured queues.

Today startServer names its connection queue options.name + " Connections". If a queue of that name already exists, it closes it with setOpenToAll(false) and keeps it. The comment even presents this as the way a bus-made queue becomes the server's. By then, though, the queue already carries the plug-in's maxWorkers and whatever tasks it queued. Closing it afterwards does not undo that. The fix belongs where the queue is created: the TaskQueue addQueue handler and the configured [taskQueues.queues.*] sections must reject host names. For both of them and startServer to agree, the naming rule needs one shared home. So the server takes its queue name from a shared helper instead of concatenating strings itself.

The adopt branch stays. It now only covers a server that is opened again under the same name and reuses its first queue, so I update the comment to say that.

A test should have a plug-in try addQueue for "Web Connections" and other host names before "Web open". Each attempt should fail with the host-name message, and the server should still open afterwards.